On ARM builds, computing the leading-zero count of a 32-bit count costs a compare and a branch just to handle zero, and this sits on a frequently used path. I want zero to still give 32 and all other values to stay exact, without the extra branch at runtime.

Today `leading_zeros` returns 32 when `count == 0` and otherwise calls `__builtin_clz`. The special case is needed because `__builtin_clz(0)` is undefined in C, so the compiler cannot drop the test. The ARM `clz` instruction, however, is defined for zero and yields 32. On `__arm__` I want to emit that instruction directly through inline asm, which gives the full result with no branch. I keep the portable expression as the fallback for every other target.

Inline asm hides the value from the optimiser. So I only take the asm path when `__builtin_constant_p(count)` is false, and constant arguments still fold through the portable expression. A test should check 0→32, 1→31, 0x80000000→0 and a mid value such as 0x00010000→15. It should run these with both a runtime-opaque argument and a literal, so both paths agree on every target.